The case list can be ordered only two ways today: by name, which is the "Alfa" order, or by case number. Any header click just flips between those two. Users want a click on any column to order the list by that column. A second click on the same column should reverse the order. Columns such as EAP, year, date saved and "saved by" should then be sortable too. The two existing orders must keep giving the same queries they do now, and a column the list lacks must change nothing.

Right now `CaseList` keeps the order as a string, `m_ordreLlista`, holding "Alfa" or "Num". `switchOrder` toggles it, runs `runOrderQuery`, and then picks between `fillInNameOrder` and `fill` depending on which string it got. `switchOrder` takes no column at all, so the only possible behaviour is a flip between two queries. To order by any column, the state has to become a column plus a direction, and the click handler has to receive the clicked column.

I'll replace the string with a `ListOrder` value, which is a column plus a descending flag. `clickedOrder` works out the next order from the current one and the clicked column. `orderSql(order)` builds the SQL. `switchOrder` becomes `orderBy(int column)`. The model gets a single `fill` that takes the order, rather than two fill functions. `runOrderQuery` is only a thin wrapper, so I'll fold it into direct `runQuery(orderSql(...))` calls.

`orderBy` must ignore a column outside `m_model.columnCount()`. The header comment says the server's "Desat per" column on the file is such a case, and it must change nothing: no cleared model and no new query.

`rebuild` resets to `ordreAlfa()` only when the table has rows. The view side needs the sort indicator turned on, and probably keyboard shortcuts, because the header takes no focus.

Tests should cover how each click changes the order. That includes the same column turning the order round and a different column starting ascending, along with the order's description text. They should also confirm that `orderSql(ordreAlfa())` and `orderSql(ordreNum())` still equal the existing alumne queries.